The app's memory use keeps climbing over a long session of setting photos, even though each decoded or encoded picture is freed when it is done with. Memory should stay level across many pictures, so that a session of several hours does not end up holding hundreds of megabytes for nothing.

Right now OrvaneApp::run goes straight into parsing the command line and starting the app. Nothing tells the allocator how to handle the large picture buffers. Freed buffers of that size probably end up in per-thread arenas or on a fragmented heap, and they are not handed back to the system, so the resident size ratchets up with each picture. The encoder also has its own problem: with the ultrafast preset, SAO is off, and x265 then never frees the SAO row buffers. I fix that separately in the encoder by turning SAO back on, but the allocator side still needs dealing with.

I call a ProcessMemory::returnLargeBlocks helper as the very first thing in run. Allocator tuning like a mmap threshold or an arena limit only fully applies if it is set before any thread is created, and that includes Qt's threads and the encoder's. That is why it goes ahead of the command-line answers rather than after setup. The helper has to exist, and it should do nothing on platforms without such knobs. A test could repeat encode cycles and check that the resident size stays near flat.